When zemoquery gets no answer within its timeout, it prints only the library's generic line, e.g. "zemo: zemo_read_message <interface>: <reason>". That line does not say which message went unanswered or what the timeout was. The error should name the tool, the quoted message, the timeout and the interface, and keep the library's reason in parentheses. This makes a failed query easier to diagnose. zemorecv's message stays as it is.

Today zemoquery runs with the library's exit-on-error handler. A read that times out exits with status 3, printing "zemo: zemo_read_message <name>: <reason>". The user cannot tell which of several queries stalled or what timeout was in force. I want zemoquery to install its own handler and report something like "<tool>: 'X?': no answer within 500 ms from <name> (<reason>)". The reason text can probably come from zemo_last_error. The status stays 3. I am not rewording the library's line, because zemorecv still relies on it. That tool has no message to name, so its "zemo: zemo_read ..." output is left alone.

In the empty-answers test, one shared expectation currently covers both tools. It has to split: zemorecv keeps the library line, and zemoquery gets the new form around the same reason text. Both cases use 500 ms, and the zemoquery case uses the message 'X?'. The loopback timeout test needs the same update at 200 ms with 'SLOW?'. The trace test now sees the handler set as "handler" instead of ZEMO_ERROR_EXIT. The usage line also changes, and that still needs a look. Any test stub library needs a zemo_last_error so it still links.